The display fields redraw their whole rounded frame every time a value, caption or gauge changes. Because the frame's edge is anti-aliased, painting it again over itself darkens and thickens the rounded border a little more on each update. Also, when the Leq gauge shrinks, a shorter bar drawn over the longer one leaves the longer one standing. Field frames should look the same after any number of updates, and a gauge that moves should show only its current fill.

Right now DrawFieldFrame paints the full frame each time DrawAreaValue runs. DrawFieldValue and DrawFieldGauge draw on top and return nothing. UpdateTopArea skips the area redraw when only the gauge changed and draws the gauge alone on top. So the semi-transparent corner and stroke pixels build up with each draw, and old gauge pixels stay where the new bar no longer reaches. I want the draw helpers to report where they put pixels. DrawFieldValue will return the text extent grown by an overhang, because glyphs reach a little past their advance and line height. DrawFieldGauge will return its bar rectangle. An empty QRect means nothing was drawn, for example on invalid or too-narrow fields.

Next to these I need FieldFrameArea, which bounds everything a frame can touch, including the outer half of its stroke. I also need RedrawFieldFrame, which repaints the frame on a known back colour, clipped to an area, so the pixels there are replaced and not blended over. Inside an opaque fill, away from the rounded corners, only the fill shows, so those pixels can just be filled.

Before drawing, the caller restores only the region drawn on last time. It does a full redraw when the frame's look changes: rect, buffer size, colours, framing or radius. A cleared buffer must also drop what it remembers; the callers I still need to touch probably do that when they lay out again. Tests should check that a rounded frame's edge pixels stay identical after repeated value draws, that a shrinking gauge leaves no old bar pixels, and that a field narrower than 20 pixels returns an empty rect.